The file source's `close()` reports failure as a bare integer: 0 for success, -1 when nothing is open. That cannot say what went wrong or report several problems at once. Callers should get a list of specific error codes, empty on success. The fuzz harness must follow the new contract.

The fuzz target drives `kivra::FileSource` through a pair of files. It currently holds `open()`'s string result in `reason` and tests `reason.empty()`. It checks `close() == 0` after a successful open and `close() == -1` once nothing is open. Since `close()` now returns a vector of error codes and `open()` returns a result object with `ok()`, both checks have to change. A clean close becomes `close().empty()`, and closing an already-closed source must produce exactly one code, `KIVRA_ERROR_CLOSE_NOTHING_OPEN`. Comparing against a whole vector rather than merely "not empty" is deliberate, because it pins down that nothing else gets reported.

The `reason` string is dropped, since only success matters here. The seek-beyond-end check and its overflow guard stay as they are. Other callers of `close()` and `open()` probably need the same update and still need a look. A test should confirm that a double close yields only the nothing-open code.